The main window still shows placeholder frames where the six lane rows, the inspector and the GULD strip belong. There is no way to pick a step by clicking in the lanes, so the inspector and the sound map stay fixed on lane 0, step 0. GULD should show the recorder's timeline with its bookmarks, set a bookmark and recall one. Clicking a step should select it in every view: the lane rows, the inspector and the open sound map. A slice picked in the sound map should land on that step.

Today the selected step lives in EditorContext as selectedLane and selectedStep. Both start at 0 and nothing ever changes them. followSelectedStep and pickSlice clamp and read those fields. The GULD area is a PlaceholderFrame. While the sound map is visible, tick calls followSelectedStep on every 33 ms tick, and each call copies the live pattern. The tick list also never calls friktion.tick().

BeatetSection now builds real LaneRow components, and InspektorSection owns a real Inspector, so the selection needs a single owner. I could keep the context fields and have the lane rows write into them. But then the inspector would hold its own copy, and the two could drift apart. I'd rather make the inspector the owner and remove the context fields. followSelectedStep and pickSlice will then ask inspector.getLane() and getStep(), still clamped with jlimit against kNumLanes and kMaxSteps. A new selectStep function in the content does the fan-out. It marks the step in the chosen row and clears the others with -1. It sets the inspector's selection and refreshes it, and it re-follows the sound map only if the map is visible. I wire every row's onSelect to it. Calling selectStep(0, 0) once in the constructor keeps the old default and gives the rows and inspector a consistent starting state.

With selection now event-driven, the sound map no longer needs polling on every tick. It should follow when the selection changes, when it is toggled open, and when the pattern version moves. A pattern edit can change the highlighted slice of the same step, so that case is needed too. So the per-tick call moves inside the pattern-version branch. The same branch, and the uiVersion branch, also call beatet.refreshLanes() so the rows take a fresh snapshot. The inspector refreshes on pattern changes and on the sound map toggle. The tick list gains friktion.tick() so that section's timer work runs as well.

For GULD I'm putting in the kv::GuldTimeline, fed by processor.recorder and a palette built from GkColours. It needs the name, a clamped laneName callback and the lane count. Its bookmark slots read through proc.patterns().bookmarkAt, which exposes the recorder position and the valid flag. onBookmark and onRecall go to proc.bookmark() and proc.recall(i), which probably already exist on the processor; that still needs a look. One edge case matters here. A bookmark's position only makes sense inside the recording it was taken in, so PatternMemory now stores a recorder generation with each bookmark. dropBookmarksOutside invalidates bookmarks from any other generation, so the timeline won't draw markers that point into an emptied ring. Whoever starts a new recording on the processor side has to call that with the new generation.

BeatetSection also swaps the DRA MIDI placeholder for a MidiDragButton that saves the pattern through patternmidi. It exposes laneRow(lane), clamped to 0–5, plus refreshLanes. Lane rows tick alongside the bank and chain marks.

The test should pin down the wiring from lane row to sound map. Open LJUDKARTA, find the LaneRow with lane 2, and fire its onSelect with (2, 5). The map title should read "HAT steg 6". Then clicking the map's first dot should turn on lanes[2].steps[5] in the live pattern, with that dot's loop and slice as its ref. The existing pick-and-undo test should keep passing on the default lane 0, step 0.